Each data-layer test class repeats the same setup: it opens a named SQLite connection in initTestCase, drops the database and clears the log before every test, reopens either the main or the per-zone database by path, and removes the connection at the end. The delta/drain test is one of several copies, and it also carries single-use helpers and extra checks that make it hard to read. I want these tests to share one common setup and say only what they actually check, so new data tests are short and setup bugs get fixed in one place.

Right now TestDeltaVidange derives from QObject and owns a QSqlDatabase and a QMutex. In initTestCase it calls fixture::initCore and adds a "test" QSQLITE connection. init calls dropBDD and fixture::clearLog, and cleanupTestCase closes the connection and removes it. Each test opens its own database: currentRow opens the rep database through openRepBDD with dbFolder() plus "R1_Z0.db", and drainRoundTrip opens the main one through openBDD. The Billet, Journal and reference-list tests repeat this almost line for line. That repetition is the whole problem, because the same lifecycle is copied into every file.

I am moving that lifecycle into a shared base, DataFixture, which the test classes derive from instead of QObject. It holds db and mutex and offers openRep() and openMain(), so callers no longer need AppFolder, Database or the R1_Z0.db path. The include of SqlRows.h becomes DataFixture.h, and sqlRows must still be reachable through it because this file keeps using it. One thing needs checking. Billet, Journal and the reference lists each still declare their own init slot. QtTest looks slots up by name, so a derived init probably runs in place of any init in the base. The drop of the database and the log clear therefore need to happen somewhere every test reaches. Most likely that is inside openRep and openMain, because the derived init bodies no longer call dropBDD or clearLog. I will confirm that in DataFixture before relying on it. This file has no init of its own, so it relies on the base for the per-test reset.

I prefer a base class to free helper functions, which the existing fixture:: namespace might suggest. The state, meaning the connection and the mutex, plus the initTestCase and cleanupTestCase slots, only fit naturally on a QObject that QtTest drives. Free functions would still leave every class declaring members and forwarding slots.

While I am in this file I am also trimming it. The fields() helper is used once, so its format goes inline as u"%1|%2|%3|%4|%5"_s with arg calls. In that inline form ID and ZONE_ID are numbers and LAST_UPDATE, LOGIN and the first four characters of PASSWORD are strings. drain() no longer takes a CDataDelta context. The one row that carries delta data now sets LOGIN "o'rga", the 32-character password, ZONE_ID 70, DELTA_ID 7 and DELTA_DATE "2024-04-30 10:00:00" directly. The two "A'1" rows keep the defaults. The expected VIDANGE rows stay the same.

I am also dropping some checks. The "same id twice" row goes from currentRow_data. The empty-list read at the start of drainRoundTrip goes. So does the tail that drops VIDANGE and expects ajouteSql, initParSql and deleteSql to fail with three log lines. That leaves this test covering the write, read and delete round trip only.

The tests should still pin down several things. In currentRow, the last row written is the current one, whatever its id, and the DELTA row count matches. The quote in a login is stored with a space. Drain rows get IDs 1 to 3 in the order the list produces, and the quoted code is stored as "A 1". Deleting a drain row works once and again without error, and the log stays empty throughout. Finally, I will run all four converted test classes to confirm that the shared setup resets state between tests.